The buttons in the suspended-records window are set up by hand, with their own minimum size and cursor. Other dialogs do the same thing in slightly different ways, so buttons end up 110 or 120 pixels wide depending on the window. Buttons should look and behave the same in every window, and that look should be defined in one place.

Right now the TfrmSospesi constructor creates btnChiudi and btnStampa itself. It gives each one an object name, then loops over both to set a minimum size of 110 by 32 and a pointing-hand cursor. Several other windows copy this pattern, and some keep a private `button` helper that uses 120 by 32 instead, which explains why the widths don't match. The shared header, WindowParts.h, provides a `pushButton(name, text, parent)` builder, so I'll include it and build both buttons through it. I won't add yet another local lambda or loop, because that would just be one more copy to drift.

The object names "btnChiudi" and "btnStampa" and their captions need to stay exactly as they are, because other code may look the buttons up by name. The layout code and the connections made after construction can stay as they are. One visible effect is that the minimum width probably grows from 110 to the helper's default, likely 120 by 32, since other callers that want a different size pass a QSize explicitly. A test should check each button's object name, text, minimum size and cursor.